The supplied English–Japanese dictionary gives poor meanings for many common words. Irregular past tenses and past participles, such as took, began, taken, frozen, done, begun and flown, should be glossed as forms of their base verb, with a plain Japanese meaning. "Born" should read as an adjective meaning 生まれた, not as a form of "bear" meaning "endure". Glosses should also drop honorific or humble equivalents, odd kanji spellings and unrelated senses. For example, "go" should not give いらっしゃる and "dog" should not give わん公. Learners need the ordinary word in the sense the entry labels.

The existing test KnownWordsHaveFittingJapaneseMeanings walks a table of cases. For each word it checks that Meaning(word) begins with the expected part-of-speech and inflection prefix and contains a fitting Japanese gloss. It covers regular inflections and a few irregular pasts like WENT and CAME. It does not cover irregular participles, and it never checks what a gloss should leave out. So a meaning that holds the right word next to いらっしゃる, ご覧になる or a second sense of the word still passes.

I want two things pinned down. First, irregular forms need to be recognised, and the prefix should name the real base: ｔａｋｅの過去形 for TOOK, and ｆｒｅｅｚｅの過去分詞 for FROZEN. That means the participle patterns matter: -n or -en added to the base or to its past, u in place of a, and -n in place of -ew. BORN is the trap. The patterns would map it to "bear" and produce 耐えた, so it must come out as its own 【形】 entry holding 生まれた. Second, glosses should give the plain word. Whatever builds the meanings probably has to filter out keigo variants, rare kanji spellings and senses that don't match the labelled part of speech. The lookup or inflection code elsewhere probably needs rules or data for this. I still need to check where that lives.

I'm putting the new cases into the existing table rather than a separate one, since they check the same prefix-and-contains property. For exclusions, a positive check can't express "lacks", so I'm writing a second test, MeaningsGiveThePlainWordInTheSenseShown. It takes pairs of a word and a forbidden substring. A word can appear more than once, as GO does with both いらっしゃる and まいる.

That test must also assert that the meaning is not empty. Otherwise a word that drops out of the dictionary would pass every "lacks" check trivially. The forbidden strings should cover each category: honorific (なさった), humble (いたした, おった), an odd spelling (択った for OPTED), and a wrong sense (にじむ for RUN, 画した for DREW, 凝らした for FROZEN, 耐えた for BORN). That way a regression in any one filter shows up.